The UI classes still carry leftover "T"-prefixed names, and controls have numbered names like Label1 and Memo1. The feed settings dialog is one of these. The class names should say what each class is and follow the project's normal style. None of the dialog's behaviour should change.

The feed settings dialog class defines its constructor, SetValues and Values under the old prefixed name. It is built in the main window's feed-settings click handler and in the FeedDialog test. The rename is moving across the UI at the same time: the main window, the about box, the comment dialog, the comm settings dialog and the trend windows all lose the prefix. The main window's handler also drops its "1" suffix. Here I only rename the class qualifier on the three definitions, together with the header declaration. The bodies stay as they are.

I keep setObjectName(QStringLiteral("TFeedDialog")) unchanged. The object name may be used for lookups or styling, so changing it is a separate decision, and the about box keeps its old object name as well. Everything that uses the class has to be updated with it, mainly the main window and the test. The test should still pin down that SetValues followed by Values returns every setting unchanged.